Reading a request off a connection costs more system calls than it needs to. On a plain connection, every step waits for readability, then asks how many bytes are waiting, then receives exactly that many. A small GET pays for the extra query, and a large upload is pulled in as many small pieces as happen to arrive. We want a typical GET to be taken in a single receive and an upload in few, larger ones. SSL connections, the size limit, the idle timeout and the existing log messages should behave as they do now.

Today ProcessRead runs one loop for both kinds of connection. It waits for readability unless the SSL session already holds decrypted bytes, and then calls plat::PendingBytes. If that returns 0 it falls back to the session's pending count and treats 0 as end of socket. It sizes the read from the waiting count, with a floor of kMinSslRead for SSL and a cap of kMaxReadChunk, and grows the string by that much. IsHttpRequestComplete runs at the top of every pass, including the first pass on an empty string, and once more after the loop.

For a plain socket the PendingBytes query adds nothing. Receive already reports end of connection by returning 0, so asking first costs an extra call on every step. Sizing the read to what happens to be queued also means an upload arriving in small segments is read in small segments, each with its own wait, query, resize and completeness scan. SSL is different. Decrypted data can sit inside the session while the socket is idle, and socket bytes may not make up a full record, so there the waiting count and the session count really do decide whether to read. So I split the step by connection kind rather than tuning the shared loop. The plain path drops the query. The SSL path keeps the existing logic, with the min/max bounds expressed as one clamp.

For the plain path I read fixed-size pieces. The first receive goes into a 4 KB stack buffer and is assigned to the string, so a GET, which normally fits, costs one wait and one receive with no oversized allocation to shrink. I keep that buffer small on purpose so that a profiler's copy of the stack still reaches the callers. After that I receive straight into the string, asking for clamp(held, kMinDirectRead, kMaxRead). The piece grows with what is already held, roughly doubling the buffer, so an upload takes a logarithmic number of reads up to the cap. The old initial reserve of kInitialBuffer becomes pointless.

Each step returns one of four outcomes: data, nothing yet, end, or failed. The loop then only decides whether to continue, break or record progress. Edge cases: a non-blocking socket can report readiness and then fail the receive with EAGAIN or EWOULDBLOCK. I treat that as nothing yet, not as an error. Like a select timeout, it does not refresh last_data, so the idle limit still applies. On any receive failure the string is cut back to what was actually received. The log texts ("End of socket", the Winsock select, ioctlsocket and recv error lines, the timeout, too-large and incomplete messages) stay the same.

The completeness check moves to right after a step that brought data, and the loop breaks as soon as the request is whole. That removes the scan on the empty string and the duplicate scan after the loop. complete is now a variable the loop sets. If a stop request or an error ends the loop first, it stays false, which matches what the final check would have said for a request that had not been found complete. The size check still runs at the top of each pass, so a request that grows past kMaxRequestBytes without completing is still rejected on the next pass.

Tests should pin down several cases: a plain GET under 4 KB is read in one receive; a body larger than the first piece is assembled intact across the growing reads; a peer that closes mid-request gives the incomplete log and returns what arrived; a receive failing with EAGAIN keeps waiting and eventually times out; an over-limit upload is cut off; and SSL reads, including data held only inside the session, behave as before.